When the proxy is stopped but the host cannot put the desktop's proxy settings back, the panel says nothing. The desktop is left pointing at a dead proxy and the user gets no explanation. The panel should report this at stop time, and report again when the host later restores the settings. Starting a connection should also rewrite the proxy-core files as part of one service call, so the page no longer does that step itself.

The benchmark file has an answering stub of ProxyControl, and it has to keep compiling as the interface changes. The interface is changing in two ways. startProxy becomes connect, which means the service writes the proxy-core files and then starts. Two members are also added: desktopKept, which tells whether the desktop still points at a stopped proxy and why, and onDesktopRestored, which lets the panel hear when the host puts the desktop back. So the stub needs connect in place of startProxy, desktopKept returning nullopt, and a desktopRestored signal to connect listeners to.

The stub only answers, so it should never report a kept desktop. Returning nullopt is the right choice: a benchmark measuring latency should not be showing notices. This fake does not need to run buildAllHttpConfig the way the test FakeProxyControl does, because it is not checking call order. Its connect probably isn't even exercised in the timing loop. The tests to watch are in the panel suite: one should check that a notice is shown after a stop when desktopKept returns a value, and one should check that a notice is shown when desktopRestored is emitted.